The fuzz helper header and the other test and fuzz sources drift from the project's formatting style. A few lines run past the column limit, and some wrapped expressions break in places clang-format would not choose. Running the formatter over the tree therefore produces noise. The sources should match clang-format output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the FUZZ_CHECK macro prints the failing condition to the saved log and aborts. ScratchFolder registers an atexit handler that removes the scratch directory. Both work, but their layout is not what clang-format gives. In FUZZ_CHECK, the formatter packs __LINE__ onto the fprintf line and realigns every trailing backslash six columns further right. For removed_at_exit, it wants the atexit call with its lambda on a new line after the "=", followed by the "== 0" comparison. I am only reformatting here. The condition, the message text, the abort and the cleanup logic all stay token-for-token the same.

The same pass touches other test and fuzz files as well. In one header, the hand-aligned MQOD_DEFAULT initialiser macro is better fenced with clang-format off/on than reflowed, because its grouped layout carries meaning. No new test is needed. What should hold is that the existing tests and fuzzers build and behave as before, and that a clang-format check over these files reports nothing.